Several screens each repeat the same boilerplate: a private helper that downcasts the shared controller to the screen's own type, a back-button handler that only pops the navigation controller, and code that creates each API manager and wires the screen in as its delegate and parameter source. The invitation applicants management screen is one of them. The copies drift apart and make every screen longer than it needs to be. The screens should share this behaviour from the base controller, with no visible change: same back navigation, same loading, same tribe handling.

Today TVLInvitationApplicantsManagerVC defines its own self(), which does a dynamic_pointer_cast of sharedController(). It calls self() wherever it needs a strong or weak pointer to itself: as the notification observer, as a cell delegate, and inside the alert, tribe-creation, add-members, fetch-tribe and retry callbacks. viewDidLoad eagerly creates regisManageListAPIManager_, choiceInviteObjectAPIManager_ and setGroupManager_, then loops over them to set the delegate and param source to the screen. The nav bar's left button goes to leftBtnEvent, which pops the navigation controller animated. TVLEvaluteViewController, TVLPersonalSendInvitationsVC and TVLPersonalSignUpInvitationsVC carry the same three pieces almost word for word.

The fix is to lean on the base controller for all three. I replace every self() with selfAs<TVLInvitationApplicantsManagerVC>(), which does the same cast in one shared place. I pass &TVLBaseViewController::backAction to createNavBarViewTitle instead of a private leftBtnEvent. Then I drop the eager manager loop and reach the managers only through accessors: regisManageListAPIManager(), choiceInviteObjectAPIManager() and setGroupManager(). Those accessors probably build the member on first use through screenManager and set the delegate and param source, the way the personal-invitations screens now do. I need to check that the header declares them and that they bind both roles. I also need to confirm that backAction pops animated, exactly like the old handler, or the back button changes behaviour.

I prefer lazy accessors to keeping an eager loop that merely calls a shared helper. The other screens already use the accessor form, and one form across screens is the point of the exercise. Lazy creation also means a manager the screen never uses is never built. That applies to choiceInviteObjectAPIManager_, which is touched only after the user confirms, and to setGroupManager_, which is touched only when a tribe is involved.

Lazy creation needs a few edge cases checked. In listLoaded, setGroupManager()->isLoading() may be the first touch, so it creates an idle manager, and that takes the same branch the eager version would have taken. The alert callback in confirmApplicants reaches choiceInviteObjectAPIManager() only after weak.lock() succeeds, so no manager is built for a dead screen. The tribe-creation callback calls setGroupManager()->loadData() through `me` after the same lock. That callback also holds `keep` when openWhenDone is false, so the screen still lives until the server is told about the tribe. managerCallAPIDidFailed still compares &manager against regisManageListAPIManager_.get(), the raw member. That stays correct, because a callback can only come from a manager that already exists, and a null member just fails the comparison. managerCallAPIDidSuccess probably compares against the members in the same way, and I should confirm it does.

Nothing else in this file changes. The notification observer still registers with a strong pointer from viewDidLoad. The list arrays are still reset, and reqRegisManageListAPI still runs last. Outside this file, the base class has to provide selfAs, screenManager and backAction. The header needs the new accessors and no longer needs self() and leftBtnEvent. The three sibling screens get the same treatment in parallel.

Tests should pin down the following. Opening the screen triggers one list request, on a manager whose delegate and param source are the screen. A list failure still shows the exception view, and its retry reloads. Confirming an applicant fires the choice request only while the screen is alive. When the server returns no tribe but the screen created one, the group-info call is sent again instead of a second tribe being made. The back button pops the controller animated.